The X test harness can wait for a window of the program by title and give it focus, but it has no way to read a window's X properties. That leaves tests unable to check things the window manager sees, such as hints, types or other attributes the program sets on its windows. I want tests to be able to ask for a named property of a shown program window, identified by the start of its title, and get back what xprop reports. When no such window exists, the result should simply be empty. This should only be available when xprop is present at build time.

Today `WaitForWindow` and `FocusWindow` each carry their own copy of the same loop. It runs xdotool `search --onlyvisible --class oplix`, reads the window ids from the output, and calls `getwindowname` on each until one's name `starts_with` the title. `Output` only knows how to run xdotool: it puts `OPLIX_XDOTOOL_PATH` in front of the arguments, then pipes and forks. Reading a property would need that same window lookup a third time, plus a way to run a program other than xdotool and capture what it prints.

My plan is to move the lookup into a private `WindowTitled` that returns the first matching window id or an empty string. `WaitForWindow` then polls it every 100 ms, and `FocusWindow` runs `windowfocus --sync` on whatever id it gets back. I will make the capture in `Output` generic as a private `Run(program, arguments)`, and `Output` just passes `OPLIX_XDOTOOL_PATH` to it. The new public `WindowProperty` runs `OPLIX_XPROP_PATH -id <window> <property>` and returns the raw text. It is wrapped in `#ifdef OPLIX_XPROP_PATH` so the harness still builds where xprop is not found. That means the build configuration probably needs to define this macro the same way it defines the xdotool path, and that needs checking. I am keeping xprop's output as-is rather than parsing it, since the format differs from one property type to another and tests can match substrings. Moving `private:` above the helpers keeps `Run` and `WindowTitled` internal and leaves `server_` and `display_` private.

Edge cases: when no window matches, the result is empty and xprop never runs. When several windows match, the first one in search order wins, exactly as before. If the pipe fails, `Run` returns an empty string. A test should check that a property the program sets on a titled dialog appears in the returned text, and that asking about a missing title gives an empty string. Existing wait and focus tests should keep passing unchanged.